The hvsim command-line simulator can flood the port with an endless stream, but that stream is always the same byte repeated. I want a command-line option that makes the endless stream send random bytes instead. Then the driver's handling of a device that babbles plausible-looking noise can be exercised by hand, as the driver tests already do through the library.

The simulator's main parses flags into locals and copies them into the Faults struct inside the Configure callback. Today --stream sets endlessStream, and the simulator's StreamChunk writes 64 bytes of 0x33 per chunk. The library side now has a streamRandom fault. When it is set, StreamChunk fills each chunk from a seeded mt19937 instead. The driver test uses that fault together with paceBaud to check that random bytes arriving at line pace still end the wait by their count. The command-line tool has no way to turn the fault on, so I am adding a --random-stream flag.

A random stream only makes sense while streaming, so --random-stream also sets stream to true, and users do not have to pass both flags. An alternative would be to make randomness a value given to --stream. That would break the existing flag, which takes no value, so a separate boolean is simpler and matches the other fault switches. I also need to add the flag to the usage text and rewrap those lines. In Configure, f.streamRandom gets set next to f.endlessStream. Pacing still comes from --pace, as before. No new test is needed for the tool itself. The driver test covers the behaviour, and running hvsim with --random-stream should show varying bytes instead of a constant stream.